When an AVI's sound format is stored as 18 bytes, the form our own output writer and most other writers use, the frame's input byte count leaves out the sound entirely. Only 16-byte PCM formats are counted today. A clip therefore reports fewer input bytes per frame depending on how its sound header happened to be written. Any PCM sound format at least 16 bytes long should count its per-frame share of the sound.

In AviOpen, when an audio stream is present, I set hasSound and then read the stream format into an AviWaveFormat, passing sizeof w as the buffer size. aviSoundBytes is filled in only if the read succeeds, the reported size is exactly 16, and the length is positive. An 18-byte WAVEFORMATEX, with its trailing extra-size word, fails that size == 16 check. So does anything else longer. The sound is then silently dropped from frameBytes, even though hasSound is still 1. I could widen the check to size == 16 || size == 18. But the real requirement is the first 16 bytes, since those are what the sound input reads. So I ask for exactly 16 bytes and accept any reported size of at least 16. That check alone would also accept compressed formats, whose bitsPerSample cannot be trusted for a byte count. So I add a requirement that formatTag is PCM. The zero-length guard stays.

The test should write a clip through our own RIFF writer twice, once with soundFormatBytes 16 and once with 18, using the test clip helper. It then reads each file back through the default back-end, which is the platform's AVIFile on Windows, so the platform reader's reporting of size is exercised too. For both, it should check kind is AVI, hasSound is 1, and that frameBytes after one GFileGet equals one frame's pixel bytes plus the sound bytes divided by the frame count. The back-end has to be reset to the default after writing, so the read does not reuse the RIFF writer's back-end.